On a high-DPI display, a right-button drag turns the camera further than the same drag does at scale 1, because the drag distance is measured in scaled pixels. A drag should rotate the camera by the same amount at any display scale. Clicking to pick a square must keep working as it does now.

Today both OnRButtonDown and OnMouseMove run the event position through ToPhysical before handing it to RButtonDown and MouseMove, which pass it on to m_camera.MouseDown and m_camera.MouseMove. At a scale above 1 a given hand movement gives larger physical deltas, so the camera turns more. Only picking in LButtonDown really needs physical pixels, because it has to match the rendered squares. The camera should receive logical coordinates straight from the event, so I am dropping ToPhysical on the right-drag paths and leaving it in place for LButtonDown.

The parameter names and the header comment need to change to say which coordinate space each entry point takes, since tests call these methods directly. The HiDpi test should send a right-down and then a motion through ProcessWindowEvent at a scaled view, and check that m_eye matches a camera that is driven directly with the same numbers, the way it would be at scale 1.